When saving fails because the disk or the user's quota is full, the error message only says that an error happened with the file. It should also say plainly that the disk is full. That is the one cause a parent can fix right away without guessing.

Today the errors file builds messages through FileError. fileErrorMessage gives the generic "an error occurred with <name>" sentence, and changedElsewhere has its own explanatory text. Nothing tells a full disk apart from any other write failure. The raw strerror text lands in the detail, which a parent probably never reads. I'll add a diskFull factory next to changedElsewhere. It keeps the usual fileErrorMessage sentence and appends a fixed "disk is full" sentence held in the header. A single predicate, isDiskFull, covers both ENOSPC and EDQUOT, since a used-up quota looks the same to the user. That needs <cerrno> here.

I'm putting the errno test in one place rather than letting each caller compare codes, so the file writer (through a small writeFailure helper) and the data-directory check classify errors the same way. Those callers have to pass the errno through. directoryError probably needs an error argument that defaults to 0, which isDiskFull treats as false. A test should check that both ENOSPC and EDQUOT give a message ending in the disk-full sentence, while another errno such as EACCES keeps the plain message.